The number fields of the processing panel accept anything. Typing letters or an empty string into slice, from/to/step, angle origin, range, image count or start image silently becomes 0, and values far outside the loaded data set, such as a slice past the last row or a CoR off the detector line, are taken as they are. Calls from other panels, like a CoR guess or a recorded slice, get no check at all. Each field should refuse values that make no sense for the current set, axis and image count, tell the user why, and keep its last good value in force.

Today every getter in ProcCtrl reads its line edit with text().toInt() or text().toDouble(). Any text that fails to parse becomes 0, and nothing limits the value. The setters such as setSliceFrom, setDataSetRangeDeg and setDataSetUsingImages write the number straight into the field. setCor and setSliceNo only skip values equal to the current one. sliceNoEditingFinished uses toInt, so a typed "1e3" reads as 0. Ring strength relies on setRingRemoval's rule that a strength of 0 or less falls back to the method's default, and it has no upper limit. The result is that bad input either turns silently into 0 or reaches the reconstruction unchecked.

I want one mechanism that typed input and programmatic setters both go through. The display code provides NumberField, which wraps a QLineEdit with a kind (Integer or Real), a range and a label. The body, sinogram and CT panels attach it to their own fields, so I attach one to each numeric edit here and keep pointers to them. The getters then return field->value(), the last accepted value, so refused text never takes effect. Each setter except setDataSetImages calls check() before writing the text. Going by the comment I am adding, a refused value brings the same message typing it would. Hand-written range checks in every setter would repeat the bounds and could drift away from what typing allows, which is why I do not take that route.

The ranges depend on the set. I add setImageSize(width, height), which clamps negative sizes to 0, and an updateRanges() helper. The helper picks slices and line length from m_rotAxIsV. Slice, from and to get 0 to slices−1. Step gets 1 up to at least 1. CoR gets 0 to the line length. Using-images gets 1 to the image count, and start image gets 0 to count−1. While no size or image count is known, the bounds stay at 999999 so that nothing is refused before a set loads. updateRanges has to run at the end of the constructor, in rotAxSelectionChanged when the axis flips, and in setDataSetImages. DataSetImages itself gets no field and is still read with toInt, as before. Something outside this file, probably the body when a set loads, has to call setImageSize. I still need to find that spot.

Ring strength needs bounds that depend on the method, so ringStrengthRange gives them. Sorting gets 1 to the line length when that is above 3. WaveletFft gets 0.01 to half the image count, at least 2, when there is more than one image. None gets 0 to 0, and other methods get 0 to 999999. In setRingRemoval I set the range for the new method and check the strength. If the check fails, I show the old method and strength again and return without announcing a change. The method None skips the check, since its strength is forced to 0. The old comment in ringStrengthEditingFinished no longer says the whole story, so it goes.

The edge cases are these. Step stays valid for a single-slice set because of the max with 1. The CoR upper bound is the line length itself, not length−1. The slice handler converts through toDouble after trimming so that "1e3" works. This relies on the field having refused anything that is not a whole number in range. I also add numberField(name), which looks up a child QLineEdit by object name and returns its NumberField, so tests and other panels can reach the fields.

A test should check that an out-of-range setter call leaves the text and value unchanged, and that getters return the last good value after a refused entry. It should also check that ranges shrink after setImageSize and swap when the axis is flipped, that using and start follow setDataSetImages, and that a ring strength out of range for the chosen method keeps the previous removal and sends no update.